The PolarDaysOnTheirDates test in CalendarExport builds its lookup key with a chain of string + operations, and GCC 12 warns on that line. The warning should go away so the test compiles cleanly, while the key it looks up stays the same.

The test walks each date and each kind, and it looks up an event start in `starts`. The key is the date buffer, then "-", then `k.key`, then `identity`. Right now it is built as `date + ("-" + std::string(k.key)) + identity`, where `date` is a char array. GCC 12 raises a warning on this + chain, probably one of its false positives about string overflow or restrict in inlined operator+. The logic is correct, but the noise gets in the way of warning-clean builds.

I will start a `std::string` from `date` and append "-", `k.key` and `identity` in order. That gives byte-for-byte the same key as before, and it avoids the temporaries that set off the warning. I considered a pragma to silence the warning, but it is more intrusive than rewriting the line. A short comment saying why the key is appended piece by piece will stop someone from folding it back into a + chain. The assertions and the `found` lookup stay the same.